The quick reply, banner, lock screen and notification centre colour cycling each set up their own repeating NSTimer, with separate copies of the interval. I'd like all of them to share one scheduling path so the cycling rate and timer setup stay consistent.

In `start_cycling`, the quick reply code builds an `NSTimer` itself. It sends `scheduledTimerWithTimeInterval:target:selector:userInfo:repeats:` with `kCyclingInterval`, the `CyclingRelay` as target, `changeBackgroundColor` as selector, no user info, and repeats on. The other cycling features do the same thing, each with its own interval constant. They are moving to a helper in `tweak/CyclingColour.h`, so this file should use that helper too instead of keeping a one-off copy that can drift. I'll include that header and pass `relay.get()` and the selector.

Everything around the call stays as it is. The early `return nullptr` still happens before the relay is made. The `CyclingGuard` still holds both the returned timer and the relay. Once the direct call is gone, the local `kCyclingInterval` here is probably unused, so I need to check for it and drop it if nothing else refers to it. A test should pin down that starting cycling schedules one repeating timer. It should target the relay with `changeBackgroundColor` at the same shared interval, and the guard should keep that timer.